The firmware benchmark wires the upload and download chains to the serial worker with its own small helper, separate from the wiring the dialogs and the configuration benchmark use. It also still expects each firmware chain's own completion signal. The download chain's signal has no stage argument. Now that both firmware chains report through the common panel-chain interface, with a stage number on completion and progress, the benchmark should connect and listen the same way the application does. That keeps it building and makes sure it measures the path users actually run.

Right now this benchmark defines a local `wire` template that connects a chain's `sendPacket` and `startEvents` straight to `QSerialPortThread` with `Qt::DirectConnection`. `benchUpload` and `benchDownload` then listen on `QFirmwareUploadChain::finished` and `QFirmwareDownloadChain::finished` respectively. The two signals have different shapes. The upload lambda takes a middle argument as `auto`, while the download one takes only `(bool, const QString&)`. The dialogs, the configuration benchmark and the firmware download dialog are all moving to one shared wiring helper from `requesterwiring.h` and to the `PanelChain` signals (`finished(bool, int, const QString&)`, `progress`, `cancel`). The firmware chains now expose those signals. A private copy of the wiring here would drift from what the application does and would no longer match the signal types.

So I drop `wire`, include `requesterwiring.h`, and call `connectRequester<PanelChain>(&chain, thread)` for both chains. I name `PanelChain` as the template argument, probably so the member pointers resolve to the base-class signals where they are declared, instead of being deduced as the derived chain type. Both completion handlers connect to `&PanelChain::finished` and take `(bool, int, const QString&)`. The stage argument is ignored, because the benchmark only cares about success and the message. The timing, the event loop and the reporting stay as they are. One difference to check is that the shared helper, as used by the export and import dialogs, probably also wires `cancel` to the worker, which `wire` never did. That does no harm here, since the benchmark never cancels, but I should confirm the helper needs nothing beyond `sendPacket`, `startEvents` and `cancel`.

To verify, the benchmark should build against the new signal signatures. A run against the simulator should still show the upload writing and verifying and the download reading, with `success` set from `finished`. It should also report byte rates comparable to the baseline exchange. That shows the shared wiring still uses direct connections and adds no queuing delay.